When a capture start fails, or a reset or close fails after a block, the sound engine keeps the input marked started or open. From then on every new capture start returns 0 and records nothing, so a sweep stalls with no message until a restart. The next start should clean up that leftover state and record, and it should report an error if the device still cannot be closed.

Today StartCapture returns 0 whenever captureStarted_ or captureOpen_ is set. It assumes a block is in flight. That assumption is false after a failed start, a failed reset or a failed close. Nothing will ever complete, so the caller waits forever and no error shows. I'll keep a blockInFlight_ flag in the header. StartCapture sets it on success, and TakeCapturedBlock and CloseCaptureForShutdown clear it. A start that finds the old marks but no block in flight closes the device through CloseCaptureForShutdown. It then bumps session_, so that a buffer handed back by the reset does not end the new capture. If the device stays open, the start returns an error.

That error is the engine's own close failure, 9. I'll name it kEngineCloseFailed and also use it in TakeCapturedBlock. DeviceErrorText needs its own text for it, because the platform's 9 means something else. CloseCaptureForShutdown should call reset only while captureOpen_ is set, so it never uses a stale handle. The tests should check that a sweep keeps going after a reset fault with no prompt, and that the old handler is not called again.